Only the further channels of a recording are kept in the journal; the first channel's samples are not. On a second run, channels that already had a series are not set up or journaled again. Every channel, the first included, should be journaled on every run.

Today a sink only receives samples through SampleSink, which says nothing about where they are stored. KartexSink sends channel 0 straight to the chart's item list. It sets up a series only when the channel number reaches SeriesCount, and only then does it fire its own OnNewSeries hook. So the first channel never reaches the journal. In a later run the series already exist, so nothing announces them again and the new journal misses them. The hook is also specific to KartexSink, so the recording would have to depend on the chart type to wire it up.

I want a small abstract interface next to SampleSink, in this header, named ListSink. It has a pure Restart() that starts a run and an OnNewList callback that fires before a channel's first sample. I forward-declare TItemStore so this header does not pull in the chart headers. The recording can then take any ListSink, call Restart() in Start, and back each list in the journal when it is announced. KartexSink keeps a per-run record of which channels are ready and treats channel 0 like the others. On Restart it clears that record so every list is set up and announced again.

A test should check three things. OnNewList fires exactly once per channel per run, channel 0 included. It fires again after Restart. A channel whose first sample comes before a lower-numbered channel's still gets its own announcement.